The plugin install command's download progress line reads the real steady clock directly. When and how often it redraws, and the elapsed time and rate it shows, therefore can't be controlled in tests. Other commands are moving to an injectable clock carried on the Factory, and the HTTP settings now carry a clock too. Plugin install should follow suit. Its progress line should use the same clock the rest of the command is given, and so should the install call it makes, so time-dependent behaviour can be pinned down deterministically.

Today the ProgressLine class keeps its own alias for std::chrono::steady_clock. It stamps start_ at construction and calls Clock::now() in update() to throttle redraws: it skips a redraw when the last one was under 100 milliseconds ago, unless received equals total. Because that clock is global, a test can't make two updates look 50 or 150 milliseconds apart. The elapsed figure it prints also can't be predicted.

The fix that matches the neighbouring code is to have the constructor take a const util::Clock&. ProgressLine stores the reference, initializes start_ from clock.now(), and keeps both time points as util::Clock::TimePoint. The audit WalkProgress and followTransfer already take their clock from *f.clock, so I take the same one in installRun. I store a reference rather than a copy. The Factory's clock outlives the optional ProgressLine, because progress.reset() runs before installRun returns. A shared_ptr would add ownership the class doesn't need.

The plugins->Install call should also receive the clock, so the registry download's own timing uses the same source. I pass it as f.clock in the options struct. That means the install options need a clock member, which I still have to add and thread through to the registry client. That part probably mirrors how http Settings now defaults to util::systemClock(). A test with a fake clock should check that updates under 100 milliseconds apart draw once, that a final update with received equal to total always draws, and that advancing the clock past the threshold redraws.